The work-order status numbers 1, 2 and 3 (received, ready, handed over) are written as bare literals in many places. They appear in the main window's status step and list filter, the row colouring, the editor's save lock, the revenue report and the creation of new orders. The contact-lens type 4 is repeated the same way. The shop's fixed vocabulary should name these statuses once, and every user of them should refer to that one place. Then the step order and filters cannot drift apart.

Today the header holds the prescription kinds, the work-order types and kContactLensOrder, but nothing about statuses. As a result MainWindow::aStatuszExecute works out the next status with an if-chain over 0, 1, 2 and 3. Order 0 or 1 goes to 2, and 2 goes to 3. A status of 3 shows "Ez a munkalap már le lett zárva.", and any other number silently returns. Meanwhile the revenue query hard-codes statusz = 3, the lens sales query hard-codes mlaptipus = 4 and <= 3, the row styling compares against 2 and 3, and the editor disables OK when status is not below 3. I add an enum class WorkOrderStatus with the table's numbers. I also add a NextWorkOrderStatus function that returns an optional, so the step rule lives in one place and the caller only picks the confirmation text and passes the enum to stepStatus, whose parameter becomes typed.

The edge cases have to keep today's behaviour. Status 0 counts as received. Handed over has no successor, and neither does an unknown number. The main window must still check HandedOver first so the user sees the error, and must still return quietly on other numbers. A test should pin 0 and 1 to Ready, 2 to HandedOver, and 3, negatives and 4 to nullopt. The status tabs rely on index equal to status number, so that deserves a comment. The spectacle bound becomes kContactLensOrder - 1, which I document beside the constant. Other files that use these numbers, such as the work-order windows, still need a look.